The control font-style shim honours more of ControlFontStyleRec than the library declares. Alongside size and justification, it privately defines face, colour and add-to-size flag values and bold/italic/underline bits, and acts on them. Nothing in the header documents these values, and the header even has an empty "face bits" comment. Callers cannot rely on them, and guessed values risk surprising restyling. Only the declared flags should have any effect, and any other bits should be ignored. Sibling shims for alignment, window classes and alert icons should be trimmed the same way.

Today applyFontStyle does several things after fetching the widget's font. It defines kControlUseFaceMask, kControlUseForeColorMask, kControlUseBackColorMask and kControlAddFontSizeMask, plus bold/italic/underline, in an anonymous namespace. It maps the face bits onto QFont. When the add-size flag is set, it adds the requested size to the current pixel size, falling back to QFontInfo when pixelSize() is unset. It also rewrites the palette's WindowText/Text and Window/Base roles from the RGBColor fields, and turns on autoFillBackground. None of these constants come from the shared header, which declares the other masks such as kControlUseThemeFontIDMask. So this is private, undocumented behaviour that I'd rather not support than keep half-guessed.

I'm dropping these paths rather than moving the constants into the header, because doing that would commit the API to semantics nobody has asked for. Most of the existing size branch stays. A positive style.size sets the pixel size directly. Otherwise the font resets to the pixel size of QApplication::font(). The difference is that the value is no longer added to the current size, which removes the only case where a relative, possibly negative size mattered. The widget's palette and autoFillBackground are no longer touched at all. Justification still goes through askAdapters. The now-empty "Face bits" comment in the header goes too. Any caller that was passing these bits probably needs a look, since they silently stop having an effect.

The same narrowing applies elsewhere. horizontalAlignment keeps only teCenter, and everything else goes to AlignLeading. HIWindowChangeClass accepts only kUtilityWindowClass and returns paramErr otherwise, so its header comment needs updating. GetWindowGroupOfClass returns null for any class other than utility. The alert box keeps only the caution icon and defaults to Information.

Tests should pin down several things:
- a positive size sets that pixel size;
- a size of zero restores the application font size;
- face and colour bits leave the font's bold/italic/underline state and the palette unchanged;
- justification still reaches the adapters.